The font generator only takes TrueType fonts whose glyphs sit in an 8x16 cell. The IBM VGA font from fonts-pc works. The EGA's 8x14 font and the 8x8 font used by the 50-row modes are refused as not being fonts of 16-pixel lines. We want to be able to ask for another cell height and get that ROM font's exact bitmaps at that height, so the console can have those character generators too. A font that does not fit the requested height should still be refused, never cut to fit.

Today the reader fixes cell_height at 16. It sets the pixel size to 16 and checks that the size's line height comes out at 16. fit_in_cell refuses any bitmap that reaches past row 16 and says it "reaches outside the 8x16 cell". To support other heights, the height has to come from the caller. I'll thread an int height through read_ttf, place and fit_in_cell. The bounds check and the error text then name 8x<height>, and the non-FreeType stub takes the same parameter. The glyph arrays stay 16 rows, so rows past the height stay blank, and the header comments should say so.

Just calling FT_Set_Pixel_Sizes with the height is probably wrong. The EGA font's 14-pixel lines are 7/8 of its em, so setting the em to 14 pixels would not make one design pixel one screen pixel. Instead I'll compute the ppem as height × units_per_EM / face height, and accept it only when the division is exact and positive. I'll keep the check that the resulting line height is the requested height. I'll also reject a height below 1 or above the Glyph array size. The message becomes "is not a font of N-pixel lines".

The command line needs an optional height argument that only ttf accepts, and the tool must emit arrays named for the size, such as font8x14. Tests should cover VGA/EGA/CGA at 16/14/8: blank and full-block rows of the right length, and the declared array name. They should also check that a height given to psf or unifont, or a bad height, gives the usage error.